Several QML test fixtures each hand-copy the same engine start-up: the import path list and the loading of the product theme as "themeContext". The copies have already drifted: one lists a different notification path, and one leaves it out. All test views should get one consistent setup that matches what the product does, so a path or theme change is made once.

In this header, prepareViewEngine calls ViewModel::loadViewResources and then does the rest inline. It adds five qrc import paths to the engine and builds qrc:/gui/Theme.qml through a QQmlComponent, calling qFatal with the component's error string if creation fails. It parents the theme to the engine and sets it on the root context as "themeContext". The notification listener fixture repeats this word for word. The quick-theme setup repeats it with a theme URL from QM_QUICK_THEME and one import path fewer. The Dialog-based fixtures repeat the path list, and one of them uses "qrc:/notification/Qml" where the others use "qrc:/notification/View". The drift comes from copying, so I want one place that owns the list and the theme loading.

I'll put a prepareQuickEngine helper in support/view_engine.h. It takes an optional theme URL so the QM_QUICK_THEME case fits, and it sits next to a viewImportPaths list and a productTheme constant that the Dialog fixtures can loop over. Here, prepareViewEngine keeps loading the view resources first and then delegates to the helper, so its four QObject/QQmlComponent/QQmlContext/QUrl includes go. A test should confirm that each view still resolves the notification imports. It should also confirm that a broken theme URL still aborts with the URL and the error text.